The standalone update-server download test waits for the server's port line by polling a fixed number of times. On a loaded machine it can give up too early, and when it fails it says nothing useful. It should wait a bounded real time and report clearly what went wrong.

Today the test polls the server.out file up to 500 times. Each miss sleeps 10 ms, so the budget is about 5 s plus however long the file reads take, and that total depends on machine load rather than on a clock. When the budget runs out, a bare ASSERT_FALSE(port.empty()) fails with no message. On a busy CI host the standalone server can easily take longer than that to write its port, and the failure then reads like a logic error instead of a timeout. The Xvfb helper already has the same kind of startup headroom, and now also confirms a client can really connect before it hands out the display.

I'll replace the iteration count with a steady_clock deadline 30 s out and keep the 10 ms sleep and the first-newline parsing as they are. Raising the count instead would still tie the wait to loop speed and not to time. The assertion gets a message saying no port line appeared within 30 s. The edge case is a partial write with no newline yet: that keeps polling, as before. Nothing else in the test changes.